An installed Tickwell looks for its data file template and its help page beside the executable in the bin folder. The installed tree keeps these files in its share folder, so they are not found there. New data files cannot be made and help does not open. The program should find these files in the build folder and in an installed tree alike.

Today TemplatePath and the HelpFile setup in Main both join ProgramFolder() and a fixed file name. That only works when the files sit beside the binary, as in the build folder. I want one lookup that both callers use. It checks beside the program first, then the share folder reached from the bin folder through the relative path the build configures (TICKWELL_FILES_FROM_BIN). When neither file exists, it still has to return a sensible path for messages such as the frmSelectData note about a missing template. For a program whose folder is named like the configured bin folder, that is the share location; otherwise it is the beside path. I use QDir::cleanPath so the "..".. parts do not show up in what the user sees.

I split out ProgramFileFor(programFolder, name) so tests can exercise each case without moving the real binary. The cases are: the file beside the program, the file only in share, neither file in a bin folder, and neither file elsewhere. The frmSelectData test should check that the missing template is named beside the test's program folder. The e2e fixture can no longer copy the template from next to TICKWELL_BINARY when testing an installed tree, so it takes the built template path instead. I also move makeDataFileInDialog and the dialog constants into the shared helpers, probably so an installed-tree test can reuse them.